When a product's GeophysicalName maps to a scale factor that is finite and non-zero as a double but overflows float32 or underflows to zero, setDimSize stores an infinite or zero scale. Such a factor should instead be ignored, keeping the label's own scale and unit, as already happens for factors that are not finite or are zero.

Today, for a geophysical label, setDimSize reads the root GeophysicalName attribute and looks it up with findGeophysicalMapping. It takes the mapping's scale and unit only if mapping.scale is finite and not 0.0. That check runs on the double, but the value is then narrowed to float. A huge factor such as 1e300 passes the check and becomes infinity. A tiny one such as 1e-60 passes and rounds to 0.0f. Either result then goes out as the scale factor.

The fix keeps the check together with the narrowing it guards. I accept the factor only if its magnitude is at most numeric_limits<float>::max() and its float cast is not 0.0f. Then the result is the finite non-zero float the comment promises. Testing the magnitude before casting also avoids the undefined out-of-range conversion. A subnormal float is still accepted, which seems fine. The <limits> include probably needs checking. Tests should cover a mapping file with a factor above float max and one that rounds to zero, and check that the label's scale and unit are kept in both cases.